The real-host editor probe checks the editor window's size, its first screen and a drag of the Volume dial, then saves the session and quits the host. It never exercises the editor's context menu. A right click on the artwork should open the menu at the pointer, and Escape should close it. If the menu fails to appear, opens somewhere else, or won't close inside a real host, nothing catches it. The probe should check all three against a live host, before the dial drag, and report a clear failure for each.

Right now the probe uses the session helper to find the editor inside the host's window. It captures and checks the first screen, then drags the dial. The drag presses and releases only the left button, through a button1 method on CXSession. To right-click, I need to send button 3. The cleanest way is to generalise button1 into button(number, down), which passes the number straight to XTestFakeButtonEvent. I'll update the header comment to say 1 is left and 3 is right. The two call sites in dragVolume become button(1, true) and button(1, false). Adding a separate button3 method would copy the same two lines, so one parameterised call is better.

Next, how do I find the menu? It is a popup, so it probably appears as a new child of the root window. The probe runs with no window manager, so nothing reparents it. The helper already has childrenOf and isViewable, so I'll add viewableToplevels, which returns the viewable children of the root. Before clicking, I record that list. Afterwards I poll for a viewable toplevel that wasn't in it. Searching by title or class would be fragile, because I don't know what the menu's window is called. The poll, newToplevel, checks every 100 ms, for seconds times ten iterations, and returns 0 if nothing shows up. I'll give it 10 seconds, since a real host can be slow to map the menu.

In checkMenu, I move the pointer 60 pixels into the editor from its top-left corner, which should land on the artwork. I press and release button 3 with short pauses between steps, then wait for the new toplevel. If none appears, I fail and return early, since there is nothing left to measure. If one does, I read its geometry and print its size and position. The position must equal the pointer's coordinates exactly. This assumes the menu is placed with its corner at the pointer and isn't shifted to stay on screen. That should hold so close to the editor's top-left, but an exact comparison will catch any offset, and I'm fine with that being strict. Then I send Escape through the existing key method. I poll isViewable for up to 100 times 100 ms, and fail if the menu is still viewable at the end.

Ordering matters. I run checkMenu in main after checkScreen and before dragVolume. That way the menu is closed and the pointer is somewhere known before the drag starts, and the later captures don't include a menu. One open question is whether Escape reaches the menu without an explicit focus call. I'll rely on the popup taking the keyboard. If that turns out wrong, the failure message will show it clearly.

The finished test pins down three things: the menu opens, it opens exactly at the pointer, and Escape closes it. The dial drag still has to pass after the menu has been open and closed, which also shows the editor returns to a usable state. I'll update the header comment to describe the new step, and add an include of algorithm for std::find.